A helix bore to a fitted hole whose fit has no table of its own should start from the drill-size table's pilot: the nominal diameter less twice the allowance on that table's row for the diameter. Today it often starts from the wrong diameter. The drill-size table is matched on the wrong column, and the allowance is taken from a row's last cell whatever column the table declares for it. Boring a fitted 22 hole with no fit table should start at 22 less twice the 22 drill's allowance, and the operation name should be rebuilt to match.

Right now `completeHelixBore` loads the fit's named table. If that fails it points `rows` at `m_drillTable` and reads its rows once. It then handles both tables the same way: it calls `findNearestRow` with column 2 against the diameter and falls back to column 1, then subtracts twice `row.back()`. That suits a fit table, but in the drill-size table the diameters sit in the first column and the second column is the allowance. Searching column 2 for a diameter of 22 matches the nearest allowance value, not the 22 row. The column 1 fallback only runs if that first search fails, so the wrong row usually goes through. Taking the last cell also assumes the allowance is always the final column. The table already records its allowance column in `kind4Column`.

I'll split the lookup by source. A loaded fit table keeps its column-2-then-column-1 search. The drill-size table is searched on column 1 only, with a comment saying why. I'll keep a pointer to whichever table was used and read the allowance from its `kind4Column` when that is positive, else from the last cell. If that index runs past the row, I return rather than read out of bounds. An empty row still returns early. I'm dropping the return on a failed search and relying on `row.empty()`; I should check that `findNearestRow` leaves the row empty when it fails. I'm also reading `diameter` before the lookup, since the search needs it.

A test should set up a fitted 22 bore with no fit table and accept the "No table is named" message. It should then check that `milledDiam` equals 22 − 2 × 0.88, the 22 drill's allowance. The start-diameter slot should hold the same value, and the comment should still begin "Helix boring".